The Loan Manager keeps the album on loan and its loan in two separate data sources. The loan is read again by hand after every move, cleared by hand when nothing is shown, and tracked on its own during an edit. As a result, a loan changed by another program does not count as a change to the register. The shown loan and the saved-over loan can drift from what the user saw. I want each lent album and its loan read as one record, so the register stays in step, edits write over the loan as shown, and the window uses its own catalogue.

Today the window builds two DataControls. Data1 runs over LoanStore::albumsOnLoanSource(). Data2 runs over loanOfAlbumSource() for whatever album is shown, and the three loan fields are bound to it with boundIn(&frmLoans::Data2). Keeping Data2 in step takes a lot of code. refreshLoan is registered through refreshBeside and re-points Data2's source at shownId() after every read. ShowNoLoan resets Data2 to a null album and clears controls and labels. startEntry snapshots the loan into m_editedLoan. A showStoredInEntry override then rebuilds that snapshot after a refusal or a re-read, merging back parts the user had typed over unless the save was refused.

The root cause is that the loan is not part of the record. The register is declared over Table::Albums with wholeTable, so a change to the albums table re-reads it, but a loan changed elsewhere only reaches Data2 when refreshLoan happens to run. The edit baseline is also a copy taken at a moment in time, not something tied to what the fields show.

I would rather read the loan with the album than keep patching the second control. LoanStore can add the borrower, loan date and expected back as columns of the albums source. Each comes from a subselect on the album's first Loans row, ordered by row id, the same row firstLoanOfAlbum already picks. A fourth column, loanRowColumn(), carries that row's id so I can tell "no loan" apart from a loan with empty parts. The rows stay the albums' own, in their row-id order, so browsing does not change.

With that in place, the fields bind to Data1 like any other. loanShown reads from Data1 and returns nothing when the loan row column is null. editedLoan starts from loanShown and puts back, for each column in Data1->changedAsShown(), the value as it showed before typing. That replaces both m_editedLoan and the showStoredInEntry override, and the half-typed-date fallback goes with them. store keeps its rule that a borrower not typed over keeps its stored whole name. It now checks for that in the typed values passed in.

Some edge cases need care. An album whose loan row vanished elsewhere must show empty loan fields and refuse an edit against a loan that is gone. For an add, I call RecordWindow::startEntry first so the bound fields come up empty, then clear only lblAlbum and m_albumToLend. I expect the base to clear bound fields, but lblID and lblMedium were cleared by hand before and need a check. The title is read beside the record through a Showing member tied to the lent album's row, and stateApplied clears lblAlbum when nothing is shown.

Other pieces change alongside this. The header drops Data2 and the removed overrides, the empty dropEntry override goes, and tellUnreadable replaces the constructor's unreadable callback. Every App().CatalogDatabase becomes database(). declareShown now takes the source as rows, the same shape frmQuizMaker moves to. Tests should cover several things. A loan changed by another connection should appear after a refresh. An album with no loan row should show empty fields and offer no edit. Editing one part should leave a long borrower intact. A save refused and then retried should write over the loan as stored now. Adding a loan should start with cleared fields and title.